If the options dialog throws while handling PF_Cmd_DO_DIALOG, the exception currently escapes the plugin's command dispatch into the host. Such a failure should be contained inside the plugin. The host should still get PF_Err_NONE, as it already does when the dialog returns.

Today the PF_Cmd_DO_DIALOG case in BaseFilter::dispatch calls FxOptionDlg::showOptionsDialog and then returns PF_Err_NONE. The comment says the host is never told about a dialog failure, but that only covers failures the dialog signals without throwing. If showOptionsDialog throws, the exception unwinds out of dispatch, across the plugin boundary and into the host, which is not supposed to see it. The dialog work is changing alongside this, with localized dialog texts picked through chooseLanguageText. That is probably more code that could throw.

I will wrap the call in a try with a catch-all and keep the unconditional PF_Err_NONE return. That keeps the existing contract: the host learns nothing about the dialog's outcome. I am not mapping exceptions to an error code, because that would change the contract and force a choice of code. I will also reword the comment to say that the outcome, not just failure, is hidden from the host. A test should have showOptionsDialog throw and check that dispatch still returns PF_Err_NONE and does not rethrow.